The pass benchmarks still drive the trial loop through the program-wide state. They reset it, set the mirror setting on it, fill its tracked bodies and read its sample count. The trial loop is moving to take the run's state explicitly, so the benchmark helper has to work on state that belongs to the one run. It should stop touching shared globals, so that the benchmarks match how tests and the real driver now run a trial loop.

RunPasses currently calls ResetProgramState, sets settings.mirror, copies sensor_bodies into tracked_bodies from the bodies callback, calls TrialLoop(ports), and reports the global sample_count. It assumes the stage's textures are already stored in body_texture and its sibling globals. The trial loop now takes a RunState alongside its ports, and the loop state holds a reference to it instead of reading globals. That means this helper has to build one. The run harness already uses a fresh run state of its own and not the program-wide tables, so I'll follow the same pattern. I make an OwnRunState on the heap, since it probably carries large sample and record tables, and take a View over the caller's textures. That is why RunPasses now needs a RunTextures parameter; textures no longer travel through globals. Its callers need updating to pass the stage's textures.

The mirror setting, the tracked-body copy and the sample counter all go through run. Because the view refers into own, own must outlive TrialLoop, and it does since both are locals of the same scope. Seeding the random generator stays global. Each RunPasses call starts from fresh state instead of a reset, so repeated benchmark invocations should still begin clean. A quick check worth making is that the samples counter is still nonzero when new_frames is on.